When a representative declares he has no history, the confirmation dialog does not say that accepting deletes the periods listed for him. Afterwards the list is reloaded and his periods grid is emptied, even on Cancel. The dialog should say how many periods go, and he should stay selected with his real periods shown.

Today cmdSinHistMM_Click builds the frmSinHIstorico dialog with the declaration sentence and runs it. Whatever the answer, it then refills the representatives list through Llena_Hist_Mandatarios and clears fgPeriodosMandatario. Two problems follow. The user accepts without being warned that his periods are deleted. After the refill the representative is no longer the one on show, and on Cancel his periods vanish from the grid although nothing was deleted. The dialog now has a second, optional line through tellWhatIsDeleted. I fill it from the row count of fgPeriodosMandatario: nothing when there are no rows, a singular sentence for one, and "los %1 periodos" for more. This matches the wording the agent page uses.

Next, I read his CURP from column 3 of fgMandatarios before the dialog runs, because the list is rebuilt afterwards. After exec I call showRepresentativeAgain with that CURP instead of refilling the list and clearing the grid. He then stays chosen and his periods show as they really are: none once the declaration is accepted, untouched after Cancel. showRepresentativeAgain still needs a look to confirm that it reports read failures as the removed readFailed call did. A test should check the extra line for zero, one and several periods, and that after both Accept and Cancel the same representative is selected with the right periods grid.